Packing a table that has a memo file needs two guarantees. First, if the memo of a record being kept cannot be copied, for example because its block claims more bytes than the file holds, the pack should report error 2250. It should leave the original memo file byte-for-byte intact, keep every surviving record pointing at its memo, and leave no stray work files behind. Second, a gauge window set with `zr_SetGaugeHook` should hear each new percentage of both passes, the table compaction and the memo rewrite, exactly once and in order.

The existing pack tests cover memos following kept records into a smaller memo file, and they check that only the table and memo files remain afterwards. Nothing yet covers a memo that fails to copy partway through the rewrite, or what the progress window is told. On the damage path the table compaction has probably already happened when the memo pass fails. So the safe outcome is that `zr_Pack` returns 0, error 2250 is reported, the record count reflects the compaction, and the kept records still resolve against the untouched original memo file. I check that the first kept record still reads "memo 1", that the file equals its bytes before the pack, and that the folder holds exactly two files with extensions.

To damage the file I find the memo field of the third record. I take the header length and record length from the table header, skip two records and the deletion byte, then skip what are probably two 6-byte fields before the 10-character block number. Then I overwrite a high byte of the length word at offset 4 inside that block, assuming 64-byte blocks as the fixture creates them. That makes the length absurd without breaking the block before it.

For progress I install test hooks through `os::ui::installHooks`, which is why the test needs the UI header. An `isWindow` hook recognises a local sentinel as the window, and `windowProgress` records each percentage it gets. I restore the saved hooks right after the pack so other tests are unaffected. With 300 records and the first two marked deleted, `zr_Pack` returns -1 here.

The expectation I want to pin down is that the compaction pass announces 100 once, because a single read holds the whole table. The memo pass over 298 kept records then announces every value from 1 to 100 with no repeats. Because there are more than 100 records, every value gets hit. The exact sequence comparison catches duplicate announcements, skipped values, and progress left unreported for either pass. If the pack code currently reports duplicates or only covers one pass, that needs fixing alongside these tests.